When a serial device disappears, the worker retries opening the port. Every failed retry logs its own error, so the log fills with the same lines again and again. Repeated failures should be collected and summarised instead of logged one by one. No failure detail should be lost.

Today VirtualSerialPort::OpenDescriptor and Publish turn a failed step into a bool through CheckError, and CheckError always logs. MakeTerminal also logs a notice when it cannot find the group. Its error path goes through ReportErrno, and in the base class ReportError logs every error except ECANCELED as well. For a port that the worker opens over and over while the device is gone, every attempt produces the same error lines. The base class is gaining a quiet mode, set with SetQuiet. In that mode a failure is still recorded in failure_, and the failed step and its error code are kept separately so the retry's summary can count repeats.

In this file I switch both call sites to the base's CheckStep. It returns true on an error and logs only when not quiet. I also guard the group notice with quiet(). I could have checked quiet() at each call site, but a single helper keeps the open/publish checks in line with ReportError's behaviour. The close-on-failure path in Publish stays as it is. A test should confirm that a quiet open that fails writes no log lines but still sets Failure and FailedStep, and that a non-quiet open logs exactly as before.